Ray picking and hierarchy building spend too much time in the axis-aligned box class. Every node a traversal visits runs the full ray-box test again: the ray-validity and empty-box checks, an optional result, and an axis loop through indexed access. Extent and half-area are out of line even though the split heuristic calls them constantly, and merging two boxes goes through two point grows behind an emptiness test. I want these hot paths cheaper, with exactly the same results: same touching and face semantics, the same handling of zero direction components, and the same empty-box behaviour.

Today IntersectRay does everything in one place. It rejects an invalid ray or an empty box, starts the interval at 0 and at maxT clamped to the largest float, and runs a loop over the three axes. The loop reads InverseDirection and Origin through operator[], pads the slab, picks the near and far planes from the sign bit, and widens the far distance by kExitWidening. It returns an optional RayInterval. Traversal calls this twice per interior node, once for each child. The validity and emptiness checks give the same answer every time for the same ray and for boxes the tree builder made, so that work is wasted inside the hottest loop.

I will split the slab arithmetic into its own member, ClipRay. It takes the ray, the padding and a RayInterval by reference, narrows the interval in place, and returns whether anything is left. The caller promises a valid ray, a non-empty box, an entry of at least 0 and a finite exit. IntersectRay keeps its checks and its public contract and becomes a thin wrapper around ClipRay, so the two cannot drift apart. Inside ClipRay I write the slab step as a small lambda and call it once each for x, y and z with the components already picked out. Then no indexed axis selection is left in the inner loop. Unrolling the old loop by hand would also work, but the lambda keeps one copy of the NaN-sensitive comparisons.

The comparisons must stay exactly as they are. When a direction component is zero and the origin lies on a slab plane, 0 * inf gives NaN. The forms near > entry ? near : entry and far < exit ? far : exit never let a NaN replace the current value. The final entry <= exit therefore compares finite or infinite values and never NaN. Widening, padding and the sign-bit choice move across unchanged, and the comment about NaN handling moves with them.

Merge currently tests IsEmpty and then calls Grow twice. An empty box has infinite corners (the new comment relies on this), and a per-axis min against +inf or max against -inf leaves the other box unchanged. So plain componentwise min and max over the corners give the same result with no branch, and that holds whichever side is empty. Extent and HalfArea move inline into the class body so the build's heuristic loop can inline them. Extent still returns zero for the empty box, so HalfArea is still zero there. The out-of-line definitions have to go from the source file, and LongestAxis and Center stay where they are.

Traverse then checks ray validity once at the top and also rejects a bound that is negative or NaN. It uses a small helper that clips a node against Widened(limit), clamped to the largest float, and returns the entry, or infinity when the box is missed. The pending test becomes !(entry <= Widened(bound)) so that a NaN bound can never let a node through. That file needs <limits>. Its doc comment should say that rounding errs towards visiting.

Tests should check that ClipRay, started from the usual interval, agrees with IntersectRay on many random rays and boxes, including axis-parallel rays whose origin lies exactly on a face and rays that only touch the box. Merge needs checks with the empty box on either side and on both sides. Extent and HalfArea should be zero for the empty box. Traversal should still visit every leaf that a brute-force loop over the boxes would hit.